When Escape, "Отмена" or "OK" ends a window that sits inside a main-window frame, the window hides but leaves an empty frame behind. An embedded window such as a log in a card's panel goes blank. A child window should close properly through the main window, an embedded one should stay visible in its panel, and a plain window should still end like a dialog.

Both WindowBase and ChildWindow derive from QDialog. Escape and the accept and reject buttons all end up in QDialog::done, which hides the widget. For a window hosted in a QMdiSubWindow, that hides only the contents and leaves the frame on screen. For a window embedded in a panel, it blanks the panel. Closing already goes through routeClose in closeEvent, but done never reaches that path. I will override done in both classes and share one helper. For an embedded window it only records the result. For a window with a sub-window frame it records the result and then queues MainFrame::closeChildWindow, guarded by a QPointer. Running it queued means the frame is not torn down inside the key handler.

There are a few edge cases. Once the main frame's close marks the window with the "kvClosing" property, the helper must fall back to QDialog::done, or closing would loop. With no sub-window, or with no MainFrame instance, it also falls back. For ChildWindow, "embedded" means it has a parent panel. Tests should check that Escape on the role menu removes its frame and leaves no open windows, and that Escape on an embedded log leaves it visible.